In the reminders dialog, each reminder's description edit box is sized to its full layout width. When the vertical scroll bar appears, the box runs under the scroll bar and its right edge is hidden. The box should stay fully visible, ending left of the scroll bar.

Today PlaceControls lays out each reminder row from PlacesOf and moves m_editDesc[k] to p.desc with width p.descWidth. That width comes from m_nWidth and the layout, not from the current client area. Once a scroll bar shows, the client area shrinks, but the edit box keeps its full width and overlaps the bar. I plan to read the client rectangle with GetClientRect and cap the width at client.right - p.desc.x - 1. I use std::min so the layout width still applies whenever it fits, and only the description box changes. The checkbox and the hour and minute fields keep their fixed sizes and positions.

The client rect stays the same for every row, so the call could be hoisted out of the loop. It is cheap either way. An edge case is a very narrow window: if client.right is at or left of p.desc.x, the width goes to zero or below, and that probably needs a look. A test should check that with the scroll bar visible the box's right edge stays left of the client right edge, and that without it the box keeps p.descWidth.